The file named after -o is worked out twice, once in the early scan of the host's own options and once in the full parse, with copied rules that can drift apart. Both must pick the same file. The one-line protocol-only helper is no longer wanted and can go.

Today ScanHostOptions and CommandLineParser::HandleOutput each decide the output file on their own. Each takes optarg when getopt set it. Otherwise each takes the next word, provided optind is still below argc and that word neither starts with '-' nor is empty. The parser also rejects an empty optarg with FILE_HAS_NOT_BEEN_SPECIFIED and records a separate word in consumed_words. I am moving the shared rule into one declared function that takes argc and the word array as char* const*. That type fits both the scanner's words.data() and the parser's argv_. The function returns the file or null. It reads the getopt globals, so it is only valid right after getopt returns 'o'. The header comment has to say so.

The parser keeps its own checks on top of that. It fails when the result is null or empty, and it marks the word as consumed only when the pointer differs from optarg. An empty optarg comes back unchanged, so the early scan still stores an empty name, as it does now. AsksForProtocol is only a wrapper over AskedBeforeTheParse, so I drop it. Any remaining callers probably need to read .protocol instead, and I still need to check for them. Tests should cover several cases: an attached value, a separate word, a following option, -o as the last word, and an empty value. For each, the early scan and the parse should agree, and consumed_words should change only for a separate word.